In the size dialog, typing a size into the size field and pressing Enter does nothing. The user has to click OK. Enter in the field should accept the typed size and close the dialog, the same as clicking OK, as a dialog box normally does.

The SizeDialog builds an editable combo box, cboSize, and a cmdOk button whose clicked signal runs cmdOk_Click. Nothing reacts to the Return key in the combo's line edit, so a typed size just sits there until the user clicks. I want Return in cboSize's line edit to act exactly like clicking OK. The simplest way is to connect the line edit's returnPressed to cmdOk's click slot. Calling cmdOk_Click directly would also work, but going through the button keeps a single path for all the OK behaviour. I'll add the QLineEdit include for the signal.

One edge case is that an editable QComboBox normally inserts typed text into its list when Return is pressed. Typing a size should not grow the list, so I still need to check the combo's insert policy. The test should set the edit text to "64x64" and press Return. It should then check that the height map size becomes 64, that the image loads once, that the item count stays at 3, and that the dialog is closed or hidden.